The Zkdtree header does not say who owns the node pointers its methods return. It also does not say who allocates the `out` buffer that `knearest` fills, or how large that buffer must be. Callers can misuse memory as a result. The comments should state both contracts plainly.

Zkdtree cannot be copied, and it exposes `find_median`, `make_tree` and the internal `nearest`, all of which return or take `kd_node_t*`. Nothing in the header says those pointers point into the tree's own `nodes` storage. A caller could try to free them, or keep them after the tree is destroyed. The `knearest` comment describes the order of the results, farthest first and nearest last. It says nothing about where `out` comes from, and because the parameter is `int*&`, a reader could reasonably think the function allocates the buffer. The comment should say the buffer belongs to the caller and must have room for `k` ints.

This is a documentation-only change. I am not changing the signatures, even though `int*&` is misleading. Both `knearest` overloads should follow the same contract, and I still need to confirm in the implementation that it writes into the caller's buffer and never reassigns `out`. Since behaviour does not change, no new test is needed.